Scenes that run over a template held in memory still do work at each stop that could be settled once, before any scene. A closing "&" gets no precomputed end. After a marker, the scene has to search for the next stop. Closing stops and the resume point should be known ahead of time so that each scene only steps from stop to stop.

Today each Marker holds its offset `at`, an `end` that is set only for an "@name@" or "&name" lying on one line, and a `symbol` that is -1 for anything unknown. A closing "&" therefore looks the same as any other stop. After a marker the scene still has to work out which stop comes next, because copying resumes at `end`, and the stops between `at` and `end` belong to the marker's own text. I want to mark a closing "&", together with the character it takes, by giving it its own `end` and a distinct symbol. I also want a `next` field: the index of the first stop at or after `end`.

I will replace the bare -1 with named OTHER and CLOSING constants so the two cases cannot be confused. Each stop is still worked out from its own place, because where a marker begins depends on where copying resumes. That is why `next` points into the full list, which keeps every stop, even those inside another marker's text. Computing `next` is cheap because a marker's text holds only a few stops.

There are edge cases. An "&" followed by a carriage return or by the end of text must stay OTHER. For a marker whose `end` is 0, `next` should be the following stop. The run pass is probably rewritten around these fields, and that still needs a look.

A test should cover "@a@" followed directly by "&", an "&" followed by "@", and an "&" at the very end of the template. It should check that output matches the searching path.